When a data check is requested both by --check and by the caller that wants the report, the batch run checks the workbench twice. That is wasted work, and the printed report and the returned one could come from separate passes. It should check once and use that one report for both. Separately, the list of result labels offered for --method should come from the labels --method actually accepts.

In RunSteps, step 4 fills *check with CheckData(workbench) when a caller passes a pointer. RunDataCheck then calls CheckData again internally whenever options.analysis.check is set, so a --check run with a report pointer scans the data twice. I'll have the analysis side take a finished report: RunDataCheck becomes ShowDataCheck(report, options, out). It still prints only under --check and returns false only for --strict with problems. RunSteps builds the report once when either the pointer or --check wants it. It moves the report into *check before acting on the result, so the caller still gets the report when the run stops with 3. When only the pointer is set, nothing is printed and the run goes on, as before. Passing the report in is cleaner than having the function also hand back its own report.

ResultLabels builds its list from kMethods' info.label. I'll switch it, and MethodLabels in the CLI code, to kResultLabels, so both read from the same list. I'll update the comment's example to match. ResultLabels and UnitChoices seem to be used only here, so I'm moving them into the anonymous namespace and dropping their declarations from the header. Tests should pin three things: a --check run with a report pointer calls CheckData once, --strict with problems still returns 3 and fills the report, and the listed labels match what --method accepts.